The window surface is only a block of 700 × 517 pixels that can be read back; nothing can draw onto it. To paint the game (the map, the sprites, the status text) we need to copy rectangles out of the loaded bitmaps, either as a plain copy or OR-ed over what is already there so that black parts stay see-through. We also need solid black, white or coloured rectangle fills, and text in the game font with its measured width and line height. Everything must clip at the edges without disturbing other pixels, so that off-screen sprites and partial tiles draw correctly.

Today the surface holds `width`, `height` and a zero-filled `pixels` vector sized `kClientWidth * kClientHeight`, and its only operation is `At`. The bitmaps are about to be loaded at start-up into a picture set that outlives the window, and a paint routine is coming. Both need a small drawing vocabulary on the surface itself. I'm keeping pixels as 0x00RRGGBB words and adding a constexpr `Rgb` helper that masks each channel to a byte, so colour constants can be written inline. I forward-declare `Picture` instead of including its header, so this stays a lightweight header that many files can include.

The two transfers, plain copy and OR, differ only in how one row of pixels is combined. So I'll put the clipping in one private `Blit` template that takes a row operation, and let `Copy` and `Or` call it. That is better than duplicating the bounds arithmetic. The clipping rule needs care. First the source rectangle is cut to the picture's bounds. Each surviving pixel keeps the destination offset it would have had in the full transfer, and then the destination is cut to the surface. A source that starts at negative coordinates has to shift the destination too. A rectangle wholly past the picture's edge, a zero or negative width or height, and a destination fully off-surface must all leave the surface untouched. Fills clip only to the surface. Text draws glyph pixels only, with a transparent background, and treats each byte as one Windows-1252 character. `TextWidth` and `TextHeight` are static because they depend on the font, not on a surface.

Tests should cover copy and OR near every edge, including a negative source origin and a source beyond the picture. They should also check that black source pixels under OR keep the destination, that fills clip, and that drawn text stays within the measured width. I'm also adding a benchmark for the per-step paint and the full repaint, since these routines are the hot path.